When the X server goes away while the program is in the middle of sending it drawing requests, the run sometimes ends silently. The process is killed by SIGPIPE before Xlib notices the broken connection, so the usual "connection to display … lost" report and failure status never appear. The run should end the same way a lost connection ends it elsewhere, with the graphic failure reported after standard output. A broken standard output should still end the process as it always has.

Today open_graph stores the display in the_screen and leaves SIGPIPE alone. When Xlib writes to a socket whose peer has gone, the kernel raises SIGPIPE first, and its default action kills the process before Xlib gets EPIPE and calls end_on_lost_connection. So the report and exit status that the "waiting" and "drawing" cases get are lost in the write path. The fix is to install a SIGPIPE handler right after the display is opened. It should only do this when the disposition is still SIG_DFL. If the embedder has set SIG_IGN, Xlib already sees EPIPE and reports the loss itself, and if the embedder has installed its own handler, I should not replace it.

The handler has to tell our pipe apart from any other one. I check with a zero-timeout poll for POLLOUT and treat POLLERR or POLLHUP as meaning the reader is gone. If standard output's reader is gone, the signal belongs to stdout, so I keep the default and do not try to report, since the report would go to a broken stream anyway. Only when stdout is healthy and the display's connection number reports hangup or an error do I call end_on_lost_connection. In every other case I reset SIGPIPE to SIG_DFL and raise it again, so the process dies as it would have without the handler. Calling end_on_lost_connection from a handler is normally questionable. Here the signal is synchronous and comes from Xlib's write, not from inside stdio or malloc, so writing the report the usual way is acceptable.

For the test, the losing-server table probably needs a "pipe" row in which the helper writes into the dead connection after the server stops. The helper needs to know when that has happened, so the test creates a "stopped" file in the directory after server.stop(). The helper side of this still needs a look. The row should expect status 2, "piping\n" on standard output, and the failure message after it.